Tests reach straight into the play state's public weather and position fields, such as the rain, the last thunder and the player's cell. Those fields are moving behind the clock-and-weather and place accessors. The player-action tests need to set rain through the new interface so they keep compiling and keep checking resting behaviour.

Two resting tests make it rain by writing play.m_rain.intensity = 10 directly. The first checks that resting below ground heals fully and heals half the missing points in the rain. The second checks that mana never wraps above its maximum. Across the other test files, the rain, thunder, roll and sky fields are being reached through play.ClockWeather(), and the cell and heading through Place(). So these writes will stop compiling once the raw m_rain member goes away.

The weather object hands out Rain() by value and takes SetRain() back. I copy the current SRainWeather, raise only its intensity to 10, and set it again. I don't build a fresh struct, because that would quietly reset target, countdown and direction and could change what the rest sees. The first test only does this when rain is set, so the rain branch becomes a small block. What the tests assert stays the same: the clock advances by 8 * 60 and mana stays non-negative. They should still pass with no change in expectations.